Opening a folder blocks the window. The photo grid stays empty behind a progress window until every missing thumbnail is made and every photo's keywords are read through ExifTool. With a large folder or a first open, the user waits a long time, sees nothing, and cannot stop.

The grid should show every photo as soon as the folder is listed. Thumbnails should fill in as they are made, those on screen first, and keywords should appear once they are read. The window should keep painting during the load. The user should be able to cancel the load, and the app should report afterwards whether it was cancelled.

Today LoadJpgFilesFromFolder lists the folder's JPEG files, sorts them, runs CreateThumbs with one worker per logical processor under a progress window, then calls PopulateKeywords, and only then lets the caller show the files. The window's OpenFolder clears the grid, calls the load, and arranges and invalidates the grid only after the load returns. Nothing reaches the screen before everything is done, and the header documents no way for the user to stop.

The fix is for the service to tell the window what is happening while the load runs. I want to keep the service free of grid types, so I'll give it a small struct of callbacks, a public LoadObserver member the window fills in at construction. It has three parts. OnListed fires once the folder is listed and all records are shown without pictures or keywords, so the window can lay out the grid and repaint. VisibleRange returns the first and last on-screen positions, and the thumbnail scheduling uses it to put those cells first. OnRecordsChanged passes a vector of TFileInfo pointers whose thumbnail, failure reason or keywords just arrived, so only those cells are invalidated. Using std::function avoids an interface class and lets the window wire each callback with a lambda. An empty callback has to be tolerated, because tests may leave them unset. Every callback runs on the user-interface thread, so thumbnail workers must hand their results back rather than calling the callbacks themselves.

Cancellation goes through the existing user interface, probably a BeginCancellableWork facility. A private StopRequested checks it and sets fLoadCancelled once a cancel is seen, so later checks stay consistent even if the cancel flag is reset. LastLoadCancelled exposes that to the caller. On cancel, the thumbnail workers stop and a keyword read ends its ExifTool processes. Records whose keywords were not read must keep KeywordsRead clear, so that a later write cannot mistake an unread record for one with no keywords. PopulateKeywords sets KeywordsRead per record it actually reads, and it also honours the cancel on its own. fLoadCancelled has to be reset at the start of each load.

Outside the service, OpenFolder brackets the load with DrawGrid->SetLoadRunning(true/false), and the grid needs VisiblePositions and InvalidateRecords. After the load returns, the final arrange, invalidate and keyword-list rebuild stay as they are. The implementation file needs the new includes and the reworked CreateThumbs scheduling.

Tests need a way to stop a load partway without racing, so I'll add SetThumbPause, a per-photo delay in each worker, defaulting to zero. A test should check that OnListed fires before any thumbnail work, with every record shown. It should check that visible positions are made first and that OnRecordsChanged eventually covers every record. Finally, it should check that a cancel during a paused load sets LastLoadCancelled, leaves the unprocessed records without thumbnails, and leaves KeywordsRead clear wherever keywords were not read.